The pixel grid can only light whole cells, so a level bar or marker whose ends fall between cell edges has to be rounded to the nearest cell column, and it looks coarse. I want a way to put a flat bar on a layer that covers any range of pixel columns across one or more whole cell rows. It should keep the grid's look: lit rows, then gap rows tinted towards the background. Its value should scale the layer colour. It should appear on the rendered canvas and when blitted. A few such bars per frame is enough, and they must be cleared when a new frame begins.

Today `PixelGrid` builds a frame in three steps: `begin` resets `layersAdded`, `addLayer` sets up a colour and glow, and cells are raised on layers. Then `render` or `blit` calls `drawCells`, which draws every cell as a block. Some rows of the block are lit and the rest are gap. Everything is snapped to cell columns. A bar whose edge sits mid-cell cannot be expressed through `raise`, and stamping partial cells would fight the per-cell glow and value logic.

So I'll keep a small fixed array of spans and a count `spansAdded` that `begin` sets back to zero, next to `layersAdded`. A fixed array with a cap of eight avoids allocating during paint. `addSpan` takes a layer, a half-open pixel column range x0 to x1, an inclusive row range and a value. It first clamps the rows to the grid. It then refuses the span if the cap is reached, if the layer isn't usable, if no rows are left, if x1 <= x0, or if the value isn't above zero; writing `! (value > 0.0f)` also turns away NaN. The value is capped at 1.

`drawSpans` runs after `drawCells`, so a span paints over any cells beneath it. It runs in both `render` and `blit`. In `blit` I'm restructuring the null-pixels check to return early so that both draws share it. For each span it builds one lit pixel and one gap pixel. The lit pixel is the layer colour scaled by the value. The gap pixel is the same blend of background and colour that the cells use, 0.372 of the background plus 0.38 of the colour. The columns are clipped to the target window, relative to `pixelX`. Each row position is computed from `originY`, `cell` and `pixelY` and skipped if it falls outside the height. Spans do not go through the glow pass.

The test should pin down several things, all with a 6 by 4 grid of 4-pixel cells. A span from column 3 to 13 on rows 1 and 2 fills exactly those pixels, with lit rows where y mod 4 < 2 and gap rows below them, and everything else transparent. A half value halves the colour. Rows beyond the grid are cut off, so a span over rows 3 to 9 still counts. `begin` empties the list. Out-of-range layers, fully clipped rows, empty columns and a zero value are all refused. Exactly eight spans are accepted and the ninth is not.